When the installer cannot start a child program or cannot wait for it, it builds the error text by hand from strerror. Elsewhere the project already has one shared way of describing a failed system call. These process messages should read the same way as the others, so that users and logs see one consistent format and one place decides how an errno is worded.

In the child-process runner, three failures each build their own message: "Cannot run <program>: " or "Cannot wait for <program>: " plus std::strerror. The first is the initial errno failure, the second is a nonzero posix_spawn return code, and the third is waitpid failing with something other than EINTR. Other parts of the project, including the Qt-side systemError wrapper, route through vexarelease::systemError(error, subject). That makes this file the odd one out. If the shared helper ever changes its wording or locale handling, these messages would drift. So I include vexarelease/files.h and pass each errno or return code, together with the existing "Cannot run …" / "Cannot wait for …" subject, to vexarelease::systemError.

Care is needed in two places. The posix_spawn path must pass rc, not errno, because posix_spawn reports through its return value. In the waitpid loop, errno has to be read before anything else could overwrite it. A test should force a spawn failure, such as a nonexistent program, and check that the message still starts with "Cannot run <name>" and comes out in the helper's format. The exact output still needs a check against the helper.